The bitmap-font label tests still run on their own GL fixture and their own log-capture helper. Every other text test uses the shared text fixture and the common log capture, so this suite has a parallel support layer to maintain. Move the bitmap-font label tests onto the shared text test fixture and the shared log capture, so the separate bitmap-font support can go. Their pixel checks must still hold under the shared fixture's background and readback. The char-map property-list fixture is also copied word for word in several tests; keep it in one place.

Today `BitmapFontLabelTest` derives from `BitmapFontGLTest` and includes the bitmap-font test support header. Its tests that expect failures declare a `FontLog` to capture warnings. The shared fixture the other text tests use is `TextGLTest`, and the stats display test is moving to it as well. Once both suites are off it, the bitmap-font base and `FontLog` no longer earn their keep. So I am switching the base class to `TextGLTest`, calling `TextGLTest::TearDown()` after resetting `DirectorScale` and purging the FNT config cache, and using `testing::LogCapture` wherever `FontLog` was. The include becomes the scene test support header next to the text one, which is probably where `LogCapture` and the rendering helpers live. That is worth confirming when I build.

The subtle part is the background. The old fixture evidently read back a transparent clear, because `CharMapLabelsDrawTheirCells` expects the pixel past the last glyph to be {0,0,0,0}. In the stats display test, the shared path's frame is described as cleared to opaque black and read back the way render() does. That test now forces alpha to 255 on its own drawScene readback to match. So under `TextGLTest`, empty space probably comes back as opaque black, and the expectation at (54, 16) has to become {0,0,0,255}. I'd rather change the expectation than bend the shared fixture back to a transparent clear. The point of the move is that text tests see the same picture the real render path produces.

The same fact touches the scan in `SettersWinOverPendingSystemFontChangesAndFailuresReset`. It currently flags a pixel as an old cell colour only if blue is 200, alpha is 255, and red differs from green. If every pixel reads back opaque, the alpha test no longer tells ink from background. It also no longer guards anything, since background is now (0,0,0,255), which fails the blue test anyway. I'll drop the alpha condition and keep blue at 200 with red unequal to green. `cellColour` makes every cell blue 200, and red and green are 20·column+10 and 100·row+50. Those are equal only in the column-2, row-0 cell (red = green = 50) and the column-7, row-1 cell (red = green = 150). Those cells are blind spots the old check already had, so dropping alpha loses nothing.

For the duplication, three tests write the same four property-list entries: texture filename, item width 12, item height 32, first char 46. I'll lift them into one file-level string, `kCellMapEntries`, beside the cell-colour helper. `CharMapCellsFollowThePropertyList` appends its ignored `comment` key to it. That way, a change to the cell geometry happens once and cannot drift between tests. The `UnusableCharMapsGiveNoAtlas` cases build deliberately broken variants from their own `sizes` string, so I leave them alone. Sharing there would hide what each case breaks.

What else has to move: the stats display test needs the same base swap. It also has to call `TextGLTest::SetUp()` and then `useTarget(256, 128)` in place of the old `setUpView`. Its ink counting has to look for non-black rather than non-transparent pixels. The bitmap-font support header can be deleted once nothing includes it, so I still need to check for other includers. Unrelated cleanups in the FNT line parser and `AtlasNode` are riding along separately and don't affect these expectations.

The tests should still pin the same behaviour as before. Each char-map source draws its two cells per row in the right colours, and nothing is drawn past the text, which is now read as opaque black. Unusable font files and char maps give a null atlas while the captured log absorbs the warnings. After a failed setter, no pixel anywhere keeps an old cell colour.